Reading an uninstall log can name more than one file, or a parent directory, for removal. A Files entry such as "*.DLL", "A?.DLL", "." or "x\..", or a text too long for the record, gets kept and is treated as one file name. A long path is silently cut short and may then name its parent folder. Such entries should be ignored rather than acted on. Only real, single file names should survive into the removal list.

Right now `FileName` keeps the part of a Files entry before '=', drops any directory part after the last '\', '/' or ':', unquotes it and returns the rest without further checks. So a wildcard, "." or ".." comes through as an ordinary name. That includes the ".." left from "x\..". Separately, component names go through `Truncate` in `ReadComponentsFromText`, and `ItemList::Add` and `Contains` cut every text to `kMaxText` bytes. A cut-down path can name its parent, which is exactly the wrong thing for a remover. I'll have `FileName` return an empty string for ".", "..", or anything containing '*' or '?', and let the callers' handling of an empty name drop it. I still need to confirm in `ReadList` that empty names really are skipped.

For length, I'd rather refuse than shorten. `Truncate` goes away, `Add` returns false for texts over `kMaxText`, and `Contains` reports false for them. A component whose unquoted name exceeds `kMaxText` is skipped alongside empty names. The double-byte-aware cutting then no longer matters. Tests should check that a Files section with "*.DLL", "A?.DLL", "..", "x\.." and "OK.DLL" yields only "OK.DLL". They should also check that a 259-byte text is accepted, while a 260-byte `Contains` query and an over-long path `Add` are refused.